The test that checks each notification kind's identifier, title, body and category is hard to read. It is built from a table of callbacks and fields, and when it fails the output is a scattered set of per-field mismatches. I want the test to show, in one place, exactly what notifications go out for a fixed series of sends, so a reviewer can read the expected result directly and a failure shows the whole picture. Separately, the desktop test about replacing an earlier notification should check only replacement, not the action buttons.

Right now `EachKindHasItsIdentifierTitleBodyAndCategory` declares a local `Case` struct holding a `std::function<void()>`, three `QString`s and an optional category. It loops over six cases. Each iteration clears `notifier.requests`, calls the send lambda, asserts exactly one request, compares each field separately, and checks `defaultSound` and `userInfo`. It works, but most of the test is setup, the expected values are split across many initializer fields, and a failure prints one field at a time under a `SCOPED_TRACE` label. Seeing what the service actually sent takes real effort.

My plan is to call the six send methods one after another with the same arguments as before. Then I render each recorded request as one line: identifier, title, body and category joined with " | ". I compare the resulting `QStringList` against a literal list of six expected lines. When that single `EXPECT_EQ` fails, gtest prints both lists whole, so every kind is visible side by side. I also considered keeping the table and only shortening the field checks, but the lambdas and the per-case reset would still be there. The flat sequence reads like the behaviour it describes.

A missing category has to show up in the rendered line, so I use `value_or("-")`. That only works if no real category identifier is ever "-". The real ones are `GAME_START`, `GAME_END` and `CLOSE_GAME`, so the marker can't be mistaken for one. The old per-send assertion that exactly one request came out goes away. The list comparison still catches a send that produces none or extra, because the count and order would no longer match, though the failure won't name the call that did it. The order of `notifier.requests` has to follow call order, and the old test's reliance on `first()` after each send suggests it does. The two close-game calls keep both the "Q4" and the "Live" bodies. The note about whole seconds since 1970 moves inside the list, next to the score line it explains.

The `defaultSound` and `userInfo` checks stay per request, inside the loop that builds the lines. If no requests were recorded, that loop would check nothing, but the list comparison would fail anyway, so nothing slips through. The em dash in the expected strings is written as `\u2014` in narrow literals, the same way as before. The conversion to `QString` should therefore behave as it does today, but I'll confirm the literals still compare equal once they sit in a `QStringList` initializer.

In `SameIdentifierReplacesTheEarlierNotification`, I'm dropping the assertion that the first notification's actions are "OPEN_GAME", "View Details", "PIN_GAME", "Pin to Menu Bar". That test is about `replacesId` chaining and how many notifications are fresh. The action list is a different concern, and here it mainly makes the test fragile when actions change. Before I remove it, I need to check whether another test already pins the desktop action buttons. If none does, the check belongs in a dedicated test rather than being lost.

After the change, the test should pin down the full identifier, title, body and category for all six sends, in order. It should cover the fallback body "Live" when no period is set and the whole-second timestamp in the score identifier. Every request must still carry the default sound and the shared `userInfo`. The replacement test should keep asserting that the second notification replaces the first and that exactly one has `replacesId` zero.